When Store to Rig skips or fails some memories, the user is never told which ones or why. Those rows just stay ticked. After a store finishes, the user wants one warning that lists each memory that was not stored and why, and that explains the next store will retry them.

Users also want a setting to verify memories after storing, kept between sessions.

Today the store button calls engine_->btRStoreClick() directly. The window has no idea when a store begins or ends. The engine now collects storeProblems(): rows never read from the radio, rows the memory cannot encode, and rows the radio refuses. Something on the window side has to show that list once the store is over.

I'm adding a storeRunning_ flag to the window class, with storeToRig() to set it and storeEnded() to clear it. The end is detected in setStatus, because the engine already reports its outcome there. "Ready" and "Backup failed" mean the store completed. A status starting with "Timeout" means it did not, and that case already raises its own box, so storeEnded() shows nothing for it.

If the click stores nothing, the input lock never engages. In that case I clear the flag right away, so a later "Ready" from unrelated work does not trigger a stale warning. The new verifyAfterStore_ action has to be read in firstActivation and saved in writeSettings.

Tests should pin down four things: exactly one warning after a store with problems, none after a clean store, none after a timeout, and none from a click with nothing to store.